When a record's directory has an entry the load cannot follow, we have no way to say which field is at fault. An entry may start past the record data, run past its end, or stop short of the end-of-field character. We want a readable report that names each such field by tag and quotes its full 12-character directory entry, and says which of these problems it has. A sound directory should report nothing. This matters because cataloguers need to find and fix a damaged record, and "something is wrong with the directory" is not enough for that.

Loading a record through `setMarcRecordIn` reads the directory entry by entry. An entry holds the tag, a four-digit length at offset 3 and a five-digit start at offset 7. The load is lenient, so a bad entry probably just gives a missing or truncated field and leaves no trace the caller can report. The leniency is right, because the load should still bring in whatever it can. What is missing is a way to ask the loaded record afterwards which entries it could not honour, and to get a sentence that points at the field.

I plan to add a small function in its own header, `DirectoryEntryFaults`, that takes the loaded `Utf8MarcRecordClass` and returns a string. I prefer this to making the load throw or log, because callers that only want the data keep their current behaviour, and a report can be asked for only where it is wanted. Each fault reads "Field 650 (directory entry …) runs past the end of the record data" or "… does not end with end-of-field character". The entry is quoted whole, so a reader can spot a bad length or start. Several faults join with "; " in directory order, and every fault after the first begins with a lower-case "field". An entry of length 0 or 1 loads no field, so it should not count as a fault. How the function gets at the raw entries and the base address still needs a look at the record class.

The test builds a three-field record with `isoRecord`, whose entries stand at 24, 36 and 48, and patches the length and start digits in place. It should pin down five things. A sound record gives an empty string. A start beyond the data and a length beyond the data both read as running past the end. A length that stops before the terminator reads as not ending with end-of-field. Two bad entries give two clauses in tag order. An entry of length 1 reports nothing.